The main window currently shows no main menu bar, and the application's own commands, such as About, are not known to the window's command manager. The window should display the main menu, and the app-level commands should be registered alongside the window's commands so the menu and keyboard shortcuts can reach them.

Right now the window is built without a menu bar, so getMenuBarComponent() probably returns null. The application's commands, TheApp::aboutCommand among them, likely never reach app.m_commandManager, so the command manager cannot resolve them when a menu item or shortcut asks for them. The main window needs a menu bar model set on it. The application should also act as a command target whose commands get registered next to the window's, probably by chaining it as the next target or registering its commands directly. I still need to check how the window and the app currently wire their targets.

Setting the menu model on the window itself keeps the test independent of the platform, unlike a native macOS menu. For the test, I'll extend the existing MainWindow test that already builds the window and app. It should check that the menu bar component is non-null and that getCommandForID for aboutCommand returns a registered command.